When the main window is in full screen and the practice panel is open, pressing Esc in the panel does not end the practice. Esc should end the practice when the panel has the keys. It should leave full screen only when the main window itself has the keys.

Today GridMenu registers an Esc shortcut that calls setFullScreen(false). It enables that shortcut whenever WindowZoom reports full screen. The practice panel also uses Esc to end the practice. Qt treats a tool window's keys as belonging to its parent, so while in full screen both shortcuts claim Esc at once. The result is an ambiguous key, and neither action runs. Switching the window's Esc off entirely would lose the way out of full screen. The fix is to make enabling depend on two conditions: full screen must be on, and QApplication::activeWindow() must be the window itself. That condition has to be re-evaluated on fullScreenChanged and on QGuiApplication::focusWindowChanged. It also has to be evaluated once at construction, since the window might start full screen. This needs QWindow included.

The existing practice test in TestPractice::byHints should pin this down. It should press F11 and wait for full screen. Then it activates the panel and presses Esc, and checks that the panel closes while the window stays full screen. Finally it activates the window, presses Esc there, and checks that full screen ends.